Each test row in the command-line conversion tests carries two exit statuses, one for native builds and one for Windows builds under wine. Every row that succeeds has to set both to 0, and they differ in only one case: a program ended by a signal. That makes it easy for a new row to get one of them wrong. The rows should state a single status, and the Windows outcome should follow from it. Separately, the format's three-byte example should check the whole stored object and the whole stored transcript, not a three-byte slice and a hand-written transcript.

Today every successful row writes `row.status = row.windows_status = 0`. This happens in `converts`, `tells`, the standard-output row, the dropped-text row, and probably in `unwraps` in the companion file. The only row where the two values differ is `interrupted`. It sets `status` to 128 plus the signal and sets `windows_status` to 0x3a, because Ctrl-C ends a Windows program with STATUS_CONTROL_C_EXIT and wine passes on only the low byte. Every other signal row in `interrupted` is skipped on Windows anyway, so there is only one rule: a status above 128 becomes 0x3a under wine. I'd rather the harness own that rule than have each row restate it.

The plan is to drop `windows_status` from `Row` and let `Rows::check` compare `result.status` against `windows && row.status > 128 ? 0x3a : row.status`. The Ctrl-C comment moves to that check. In this file I remove the duplicated assignment everywhere and delete the 0x3a setting and its comment from `interrupted`. The rows that keep the default of 1 behave as before. The threshold is strict, so a status of exactly 128 is passed through unchanged, and no row uses it. The other signal rows are still skipped on Windows, so mapping them to 0x3a does no harm. Any other file that still names `windows_status` needs a look; `unwraps` is one.

The `three_bytes` row currently passes a hand-written lengths transcript and takes bytes 10 to 12 of `three.hp` as the field. `converts` then rebuilds the object from the header, that field and the input. That checks the format's example only partly. I want the stored files compared whole. I still build the row through `converts` to keep its arguments and refusal defaults. I pass `data("three.transcript")` as what is said and an empty field, then turn off the banner because the stored transcript probably carries its own. I clear `last`, set `dots` to 0, and make `objects["out"]` the entire `three.hp`. Clearing `last` and `dots` matters, because otherwise the row would expect the "Done." tail and a progress count on top of the stored text.

Alongside this, `slurp` moves out of the harness into a shared programs header. The same happens to the argument handling for the programs under test, which fills `programs`, with `korrin_command` and `unkorrin_command` becoming references into it. Nothing in this file calls `slurp` directly. The tests to pin down are that the Ctrl-C row still expects 0x3a under wine and 130 natively, that success rows expect 0 on both, and that `three_bytes` matches the stored object and transcript byte for byte.